Rendering a mesh of stages spends time recomputing the same thing. Each time the renderer asks for the device-space height of a line's left or right end in a stage, it recomputes that height from the geometry, maps it to the device and snaps it. This happens even when the same end of the same stage has been asked for before. A render asks for these heights many times, so the repeated work adds up. Each end's height should be worked out at most once per render, with output identical to today's.

Right now leftY and rightY in MeshSpans call m_content.geometry.edgeStartY or edgeEndY for the stage and index. They then convert the result to device coordinates through m_map and snap it with DeviceMap::snap against m_pen. Nothing is remembered between calls. Any code path that asks for the same end again, which is probably common as rendering walks columns, pays the whole cost again. The Stage description already carries the approximation leftY0 + j * leftStep. That is only approximate, so the exact snapped value still has to come from the geometry.

My plan is to keep a per-render table, m_heights. It has two vectors per described stage, one for left ends and one for right ends, sized by the stage's left and right counts and filled with NaN. Each Stage gets a slot index pointing into the table. It defaults to -1, and in that case leftY and rightY compute the height directly as they do now. A NaN entry means "not yet computed". Since leftY and rightY are const, the table has to be mutable. render() rebuilds the table after filtering out non-finite stages, so the slots match the positions in described. I expect geometry heights to be finite when they are asked for, so NaN should never be a real stored value. If one were, the code would just compute it again, which is harmless.

I prefer lazy filling to computing everything up front, because some ends may never be asked for. Indexing by from and to assumes they fall in [0, left) and [0, right). That needs a check at the call sites. A test should confirm the rendered image is unchanged, including for stages copied without a slot.